Today any file written in a watched macro folder starts a take-in, including things no walk ever reads, such as a folder's picture or a sync tool's notes. When such a file is rewritten again and again, take-ins never settle. Only changes to macro and bullet files, and to folders, should count.

At present StartMacroFolderWatch hands FolderWatch::Start just the three roots: the macro folder, the bullet dir and the org macro folder. In Drain, every inotify event counts as a change, except the program's own passing names. So a .png beside a folder, or a .txt that a sync tool keeps rewriting, marks the folders changed each time. Take-ins keep restarting and never come to rest. The fix belongs with the caller, because only it knows which names a walk reads. So Start should take an optional predicate, kept as m_fileMatters and cleared in Stop. I pass one built from IsMacroFileName for MACRO_KIND_MACRO or MACRO_KIND_BULLET.

Folder events must still count whatever their name. That way new subfolders are still watched through WatchTree, and removed ones are still noticed. For that reason the filter skips IN_ISDIR events and events without a name. The test should check several things. notes.txt in the root and Games.png in a new subfolder start no walk. Alpha.mcf in both places still does. A .mcb under BMac still does too, so the bullet kind is covered as well.